In the scan results view, switching between the type, path and time trees leaves the file list out of step with the tree now on screen. The list still shows the files of whatever node the previous tree had highlighted, not the files of the node the newly visible tree highlights. Switching views should make the list match the tree being shown, and show the first "all" row's files if nothing has been picked yet.

Today setListMode stores the mode, styles the three buttons, hides all but one tree, and calls RefreshData on the visible tree. Nothing tells the page which node that tree has selected. The list therefore keeps whatever the last SelectionLanded delivered, and that came from a different tree. RefreshData alone does not fix this. I'm probably right that it only reloads rows and does not re-announce the selection. So I want a base-class operation on NSFileTreeViewBase that hands SelectNode_ to the page again. When a tree has no selection yet, it should select row 0, whose selection handling probably lands the node through the usual path.

To call it uniformly, I pick the visible tree once as a NSFileTreeViewBase pointer and refresh through it. This replaces the three separate if-statements. I compute the previous shown mode the same way as the new one, where anything other than 1 or 2 means 0. I re-land only when that shown value changes. Clicking the current tab's button again then does not reset or re-push the list. A test should switch type, then path, then type, and check that the list follows each tree's own selection. It should also check that a never-touched tree shows its first row and that pressing the active tab again leaves the list alone.